The media players currently have to reach into the whole settings record and decode the stored player-order digits themselves. That ties the playback code to the shell's settings class and spreads the digit-to-back-end mapping across modules. The players should instead receive just the handful of values they use: the player order, the default CD drive, and the MCI, Media Player, CD-playing and CD-eject options. The drive also needs sensible handling. A bare drive letter should reach the players in one canonical case, and a device path should leave the choice of drive to the players.

Right now the settings module owns the player numbering. There is an anonymous-namespace table, kCodeOfDigit, that maps stored digits 1–5 to back-end codes, and an append order, "14532". ParsePlayer2Order fills missing digits, takes up to five characters, and turns anything outside '1'..'5' into kPlayerNone. FormatPlayer2Order inverts this through DigitOfCode. The header also declares the kPlayer* enum, tPlayerOrder, kDefaultExtensionsMCI and kDefaultPlayer2Order. All of that is player knowledge sitting in the shell, so the players depend on tSettingsClass to get at it.

I want the settings side to hand over a small value instead. I'll add PlayerSettingsFromSettings, which returns the tPlayerSettings type that comes from players/PlayerSettings.h. It copies Player2Order, UseFileExtensionsMCI, UseMediaPlayer, MCIPlayCDs and CDReject. The parse/format pair, the codes and the MCI/order defaults leave this header and presumably go to the players module. I still need to check where they land and update every caller of ParsePlayer2Order, FormatPlayer2Order, the kPlayer* codes and the two removed constants. The order probably passes through as stored, with the players decoding it, so that decoding logic must survive there unchanged. kPlayerCount stays here for now.

The one real transformation is DefaultCDROM. The players address drives by letter, so I only set it when the stored string is exactly one alphabetic character, and I uppercase it via unsigned char casts for <cctype>. A longer string, such as a device path, or a non-letter leaves the field at its default, so the players pick the first drive. Tests should cover:
- "d" becomes 'D' and "E" stays 'E'.
- An empty string, a path, and a digit all yield the default.
- Each boolean is copied through independently.
- Player2Order arrives unaltered.